There is a test showing that a full disk fails the activation of a console buffer. Nothing yet covers growing an active file-backed buffer after its disk has filled since activation. That case should throw, leave the buffer active at its old row count, and still accept writes.

The existing full-disk test covers only opening a buffer on a disk that is already full. Resizing is a separate path. SetRows on a file-backed TConsoleBuffer probably has to extend the backing file and remap it. If extending fails after the old mapping is gone, the buffer could end up inactive, or it could report the new size while writes still land in the old mapping. I want a test that pins the contract. The growth throws Exception, Active() stays true, Rows() is still 25, and a Write after the failure lands in row 24.

I reuse test::SmallFileSystem at 256 KiB and skip when it cannot mount, because mounting needs root. The owner_all permissions call matches what the setup seems to need for the mount point. I open at 80x25 first, and only then call Fill, so the initial activation succeeds. Asking for 1250 rows should need far more space than the filled disk has. If SetRows does not yet roll back, it has to be changed to keep the old mapping until the new one succeeds.